The local login library can check a user name and password, but it cannot remember a login. Users who want to stay signed in have to keep a password around, and nothing ends a remembered login when that user's password changes or the user is removed. The application also cannot find out how the user database was opened at startup: whether it was created, renewed, read-only or unusable, how many users were kept, and why. Wanted: a remembered-login token that can be issued, checked and forgotten, plus a readable report of the user store's last opening.

Today the exported C calls in this file check their text arguments with ReadText and pass them to TheStore(). User_local_GetInitialUser is the pattern I follow for output: it zeroes the caller's buffer, then copies at most one byte less than its size. The store probably already has, or needs, LastReport, NewToken, LoginWithToken and ForgetToken. Whether it hashes tokens and drops them when credentials change still needs a look. This layer only has to carry those results across the C boundary.

For the report I fill a fixed-size LoginStoreReport_s that the caller supplies, rather than handing out pointers into the store. A pointer would not survive the store reopening, and the Qt side already reads fixed fields with strnlen. I zero the whole struct and map each velko::sqlitedb::OpenState value to its LOGIN_STORE_* constant in a switch. Text goes in with snprintf so that a long keptAs path or why message is cut off and still ends in a NUL. This matches SDK_NORVIK_GetStoreReport, so the wrapper code can stay the same for both stores.

The token calls reject a null output buffer or an empty user name with LOGIN_ERR_PARAM. NewToken clears the token buffer even when the store call fails, so the caller never reads leftover bytes, and it copies the token only on LOGIN_OK. I overwrite the local copies of the password, the new token and the checked token with std::fill once they are used. That needs <algorithm>, and snprintf needs <cstdio>. The header must declare LoginStoreReport_s, LOGIN_TOKEN_SIZE, the LOGIN_STORE_* states and LOGIN_ERR_TOKEN. The Qt wrapper needs matching LocalUserStore methods.

Tests should check the following. A wrong password gives LOGIN_ERR_PASSWORD and an unknown user gives LOGIN_ERR_NO_USER, both with no token. A good token is 24 characters and logs in. A changed or empty token gives LOGIN_ERR_TOKEN. A token for a user that does not exist gives LOGIN_ERR_NO_USER. A token still works after UnInit and Init, and the token text never appears in the data folder. Then each way of ending it: issuing a new token, ForgetToken, a password change (even one changed back), and deleting the user row outside the library. For the report, the test should at least check that it returns LOGIN_OK.